When the database is archived a second time on the same day, the existing archive is updated in place. A file deleted from the database folder since then stays inside the archive. The day's archive should be replaced whole, so it holds exactly what the folder holds now.

Right now DatabaseArchive::Archive runs 7z "a" with the existing archive name and then tests it. 7z "a" adds to an archive that already exists, so anything removed from the database folder stays in it. If the archiver or the test fails partway, the only copy of the day's archive is left damaged. I want a fresh pack under a temporary hidden name next to it. That file gets tested and only then renamed with std::rename over the archive name, so the old archive stays intact until a verified replacement exists. Deleting the archive first and repacking would be simpler, but a failed run would then leave no archive at all. I remove any leftover temp file before packing and again in the catch block, before reopening the workstation. A failed rename throws an Error naming the archive.

The archive-button test should add a stray file to the database folder and archive once. It then deletes the file, archives again, extracts, and checks that only database.sqlite remains. The tool-restore half of the backup test leans on the old update-in-place behaviour. It probably has to go.